The hostile JSON values used in tests only cover a narrow set of wrong shapes. Numbers that are negative, fractional or past normal ranges, and arrays or objects that are empty, wide or mixed, go unexercised. The set should cover those too, so member readers get tested against them.

Today the comment on HostileJson lists null, a number, a boolean, an array, an object, a huge array, deep nesting and a string of invalid UTF-8 as kept by the parser's lenient mode. That leaves whole classes of input out. A reader that expects an unsigned count can be fed a negative number or a fraction. A value past a double's range, or past a 64-bit integer's, can trip narrowing conversions. An empty array or object can pass checks that only look at type. A wide object, or an array mixing types, can defeat readers that sample only the first element. I widen the list rather than writing one-off cases in each test, so every consumer of the shared table picks up the new shapes for free.

The entries live in the source that builds the list, and that still needs a look. The comment must describe exactly what the list then holds. Tests iterating the list should pin down that each member reader rejects or clamps every entry without crashing. Any display of those values probably goes through the new display_text sanitising, so the strings that come out must be valid UTF-8 and bounded.